Batch runs fail on any PLA output that exceeds the heuristics' limits, which are 255 inputs and 65535 minterms. Such an output should still get a valid cover, say which engine produced it, and pass verification at any width. Three related gaps need fixing as well. The result block rewrites a problem file's cubes instead of echoing them as the user typed them, as the dialogue does. Written PLAs can only carry the cover. Users should be able to ask, with `--pla-type` f, fd, fr or fdr, for the don't cares and the OFF-set of the written outputs too.

Today `run_one` hands each selected output straight to `settings.minimiser`. If the problem is too large, the heuristics throw an `Error`, the outer catch stores it in `o.error`, and that output produces nothing. Verification calls `brevot::verify(problem, result.cover)` and the lower bound comes from `lower_bound(problem)`. Both work on the minterm problem, so neither helps once an output is past the heuristics' limits. A wide PLA output therefore has no route to a cover, even though its cubes are perfectly representable.

For PLA sources I add a fallback to the cube-level engine. I check the obvious cases before calling the minimiser: more than `kMaxVariables` inputs, or more than `kMaxMinterms` ON or DC entries. That avoids a call that is bound to fail. The minimiser can still throw a limit error for reasons I don't predict, so I also catch `Error::Kind::limit`, but only for PLA sources. Problem files and other error kinds rethrow as before. The reason goes into a new `cube_level` string on `Outcome`, and an empty string means the heuristics covered the output. Adding that field means the aggregate initialisation in `run` needs one more member.

The cube-level cover starts from the output's ON cubes with contained cubes removed. It uses the output's DC as don't cares and passes on the run's deadline and thread count. It is then converted back into a `Cover` so that everything downstream stays the same. I tag it with `settings.algorithm` because the row and JSON fields expect a name. I skip the lower bound for these outputs, because it would need the minterm problem. `o.problem` is still built from `source.function`, which probably has to hold for wide outputs. I still need to check that it does for more than 255 inputs.

For PLA sources I switch verification to cube containment. I use the PLA-level `verify` on a one-output slice of the source and on the cover as a `pla_cover`. This works for outputs of any size and reports the first fault found, which I map into `Verification`. For consistency I use it for every PLA output, not only the wide ones. Problem files keep the minterm check.

The result block currently reprints `p.on` and `p.dc` through `put_cubes`, which normalises the cubes (for example, `x` becomes `X`). For problem files I store the echo of the text as read and print that. For PLAs I echo a problem-file rendering of the function. The cover heading moves to a shared constant. JSON gains a `covered_by` field, and the stats table replaces the minterm counts with the cube-level reason. In that case the final row is labelled "cubes". For the PLA type, `format` takes a `PlaType`. For anything other than f, I fill the header's DC from the problem file's DC, or from the PLA's DC restricted to the outputs actually written. The OFF-set is included only when the source has one. The output indices have to be collected alongside the covers so that the selection lines up.

Tests should pin down several things. A 17-input PLA with a huge output 0 should be covered at cube level and named on stderr with its reason. It should still verify both covers and exit 0. The JSON should show `covered_by` as the cube-level engine for that output and as heuristics for the other. A problem file with `0x0x` should echo as typed in the result block, with the cover printed as `0X0X`.